The invoice screen and the purchase card each keep their own copy of the same document bookkeeping. That covers whether a line or a whole document is being edited, when the document counts as unsaved, how warnings and errors reach the user, and the "delete the selected record?" confirmation. The stock document also copies a taken-back line into its boxes one field at a time. These copies drift apart easily. I want one shared behaviour behind all document screens, so that they act the same way. Users should see no change.

Right now StockDocument carries its own editingLine_ and editingDocument_ flags and a state_ member, and it sets state_ to State::Unsaved after a line is stored. It has a private say() that forwards to dialogs_.message, and it asks dialogs_ directly before deleting a line. PurchaseCard has the same editingLine_ checks and its own say() calls. The same small state machine lives in more than one class, and each class has to remember to reset the flags in the same places. That duplication is what I want gone.

The screens will share a document flow object, flow_, which the constructor builds from traits_, db, dialogs and clock. I move every read and write of that state onto it. In storeLine, the wanted quantity uses flow_.editingDocument(). The duplicate-item guard checks flow_.editingLine() and flow_.editingDocument(). The "already entered" warning and the DbError report go through flow_.say. The direct state_ assignment becomes flow_.lineStored(). In emptyEntry and takeBack I set the editing flag with flow_.setEditingLine. takeBack and deleteLine test flow_.state() against State::Unsaved. I could instead keep the members and add a base class, but the purchase card and the invoice differ in too many other ways. A held flow object keeps the shared part small and lets both screens use it the same way.

deleteLine folds the confirmation into the guard as flow_.confirmDelete(). Because the conditions short-circuit, the question is still asked only when the document is Unsaved, the grid is not empty and sno is positive. That keeps the old order, where the user was never prompted for a line that could not be deleted. I need to check that confirmDelete probably uses the same wording and title as before: "Do you want to delete the selected record?" and "Delete".

takeBack copied thirteen fields from the BufferLine into boxes by hand. Some needed QString::number (cmp, mdid, qty) and some needed Money::toString (cost, sale). The grid on the form is moving to LineField descriptors, so I describe the line-to-box mapping the same way. A static table of LineBox<DocBox> pairs goes to FillFromLine, with a lambda that writes box(b). The shared helper has to format each LineField exactly as the hand-written code did. If it grouped the numbers or dropped trailing money digits, the reloaded boxes would stop matching what was stored, and the qty and sale checks on the next storeLine would read different text. prevQty_ is still taken from l->qty directly, and the handset check afterwards is unchanged.

Other files change along with this. StockDocument's own say() goes away, and fail() routes through flow_.say. highlighted() has to ask the flow for editingLine. PurchaseCard's IMEI checks switch to flow_.editingLine() and flow_.say. The includes need the line-fields header.

Tests should pin down several things. After takeBack, every box holds the same text as before, including the numeric and money fields, and prevQty_ and the editing flag are set. After emptyEntry, the editing flag is cleared. With the editing flag set, storeLine skips the duplicate-IMEI row count, and while editing a document the in-hand comparison uses qty minus prevQty_. A stored line leaves the document Unsaved, so takeBack and deleteLine become available. deleteLine must not prompt when the state is not Unsaved, when the grid is empty or when sno is not positive, and it must keep the line when the user declines.